When the CLI's send command hits an output whose queue is momentarily full, it should wait until there is room and carry on. Any other refusal from the driver should stop the send at that message. The command should report how many messages and bytes went out, print the driver's error text, close the output and exit with code 3. Today neither case is pinned down.

The send command writes each message from the file to the named output in order. A driver answer of MIDIERR_NOTREADY only means the output's queue is full for now. It should not be treated like a real refusal, because the device is fine and a retry after a short wait will succeed. Any other error, such as MMSYSERR_NOMEM, is a real failure. Sending later messages after it would leave the device in an unknown state, so the loop has to stop at that message. The summary line should still say how far it got, for example "sent 1 message of 3, 10 bytes". The error should go to stderr through ErrorText with the "velorin-cli: " prefix. The exit code should be 3 and the output should be closed. The send path probably needs checking for how it handles NOTREADY today, and the retry should back off rather than spin.

The test uses the fake driver's FailSend with a count of 1, so the second message fails once. For the NOTREADY case it checks exit 0, empty stderr, and all three dumps arriving in order. After ClearRecords, it checks that the NOMEM case sends only kDumpA, prints the partial summary and the error text, exits with 3, and leaves no outputs open. Outcome.h is included for ErrorText.